The JSON that the CLI prints for SMART attributes carries only the low 16 bits of each raw field. Anything a drive packs into the upper bytes is lost, such as the extra values some drives store beside the current temperature. Scripts need the whole 48-bit raw field, both as a number and as its exact bytes, under the keys "rawValue" and "rawBytes". The drives listing should also give each drive's "device" name, so output can be matched to the device it came from.

Today the value page parser keeps entry[5] plus 256 times entry[6] as the attribute's raw and never stores the other four raw bytes. So the smart command can only print that 16-bit number. For temperature attribute 194 the simulated drive reports a raw of 38, but its upper bytes hold more. I keep `raw` exactly as it is, because the panels and the grid show that 16-bit figure. Beside it I store all six raw bytes, least significant first, copied straight from the entry at offset 5. A helper on the attribute joins them into one 48-bit number. Replacing `raw` would change what the UI shows, so I don't.

In the JSON, "rawValue" is that number. It always fits in a 64-bit integer, because it has at most 48 bits. "rawBytes" is 12 lowercase hex digits, most significant byte first, so it reads the same way as the number. Attributes that only a threshold page touched, or that have a zero raw field, come out as "000000000000" and 0, since the byte array starts zeroed. The smart output also gains the drive's device name. The drives listing needs the same "device" key after "probed", and that probably takes its own change in the drives command.

The tests should pin the drives entry ending in "probed": true, "device": "sim0". For temperature they should pin raw 38 together with rawValue 193274839078 and rawBytes "002d00140026". That shows the low 16 bits still match and the byte order is right. Reallocated sectors should show all zeros next to its threshold of 36.